MovieClip.loadMovie only understands SWF files today. If a script loads a JPEG, PNG or GIF into a clip, nothing is shown, and the clip's byte counts and getSWFVersion give movie-style answers. loadVariables also ignores its method argument, so a clip's variables are never sent with a GET or POST. Pictures should display and report their own size, and loadVariables should send variables as Flash content expects.

In this file, bytesOf answers from the movie's fileLength when the clip is a movie root and otherwise counts the tags of its timeline. getSWFVersion always returns clip.movie().version(). The loadVariables method passes only the URL to loadVariablesInto and drops the second argument. The loading code is gaining a path that puts a decoded picture into a clip through showImage, and the clip keeps the file's size. That kept size, imageFileSize, is the natural way to tell that a clip holds a picture. So bytesOf checks it first and returns the picture file's length. getSWFVersion returns -1 for a picture, because a picture is not a movie and asking its host movie for a version would be wrong.

For loadVariables, I reuse the GET/POST name parsing from getURL. It is being exposed as variablesMethodNamed and becomes the new method argument of loadVariablesInto. A missing or unknown method name still gives VariablesMethod::None, so calls without one work as before. Tests should pin down three things: the byte count and version of a loaded PNG, that GET appends the clip's variables to the query, and that POST produces a form request.